When the application runs under a scale factor above 1, for example with QT_SCALE_FACTOR set, its pictures look blurry. The toolbar button images and the picture in the About box are drawn at their logical size and then stretched by the device pixel ratio. On high-density displays this looks soft and out of place next to sharp text. These pictures should be produced at the device pixel ratio and shown at that resolution. Their logical size and layout must stay the same. A test run under a scale factor should confirm it.

Today the toolbar icons and the bitmap the About box loads are probably built once at logical size. Under a scale factor Qt then upsamples them when painting. The shell test suite already exercises the About box (ID_APP_ABOUT) and checks that settings pages are pictured, but nothing checks resolution. The cause is that images are created without regard to the device pixel ratio. Icons get only a 1x pixmap, and a CBitmap has only its logical-sized image.

I want CBitmap to keep its logical size (GetSize stays the layout size) and also carry a sharp image rendered at qApp->devicePixelRatio(). That image is exposed through something like SharpImage() on the bitmap. The toolbar should add a pixmap at that ratio to each action's QIcon, so icon.pixmap(QSize(16, 15), ratio) returns one whose devicePixelRatio equals the ratio and whose width is qRound(16 * ratio). I prefer this to scaling the whole window's painting, because the widget layout must not change, only the pixel density. The dialog implementation then needs to paint the sharp image into the logical rect and record where it did so. A query such as SharpPictureRects lets a test observe that. CAboutDlg needs a public kPictureId so the test can load the same picture. Non-integer ratios need qRound, and at ratio 1 nothing should change.

The test skips unless the ratio is above 1. It starts the shell and checks the ID_VIEW_PLAN toolbar icon's pixmap ratio and width. It loads the About picture and checks that the sharp image width equals the logical width times the ratio. It then opens the About box and pumps until the window is exposed and a sharp rect has been painted. Exactly one rect should be recorded, sized to the picture's logical cx and cy.